Code that allocates movable global memory through the Win32 API has no scoped owner for it. Every failure path must remember to free the block by hand, which makes leaks easy. Such blocks should be released automatically, the way menus, modules, registry keys and windows already are.

The header already has a `UniqueHandle` template driven by small traits structs: `RegistryKeyTraits` with `RegCloseKey`, `WindowTraits` for `HWND`, and others for menus and modules. Nothing covers `HGLOBAL`. So a caller that does `GlobalAlloc`, locks the block, fills it and then hands it off, probably for clipboard data, has to call `GlobalFree` on every early return. I'll add a traits struct with `HGLOBAL` as the type, `nullptr` as the invalid value and `GlobalFree` as the closer, plus a `UniqueHandle` alias next to the existing ones. That is cheaper and more consistent than writing a separate RAII class or using `unique_ptr` with a custom deleter.

The tricky case is handing ownership away. Once the system accepts the block, the wrapper must give it up without freeing it. I need to check that `UniqueHandle` has a release-style member, and that it skips `Close` for a null handle. The caller also has to unlock before handing off. A test should pin down that a failed hand-off frees the block and a successful one does not. Separately, the test's reading helper is moving into a shared header, probably so other tests can reuse it.